When a scene save runs out of disk space partway through, we need proof that nothing is left behind. The file that was there before must stay byte-for-byte as it was, whether the save is compressed or plain. No temporary file may remain in the directory, and no file descriptor may leak. The failure must also be reported with the target path. Today only failures at open time are tested, so a partial-write failure could silently leak or corrupt.

The existing write tests cover a target that cannot be opened at all: the write returns false and getLastError names the path, and reading that path back returns false and says "cannot open". Nothing exercises the harder case where the open succeeds and the write then fails midway, as on a full disk. In that path it is easy to return early without closing the temporary stream or without unlinking the temporary file. Compressed output is a separate path and could fail on its own, so I loop over both the plain and the compressed flag. I use a SCOPED_TRACE for each so that a failure says which mode broke.

To simulate a full disk I use a FileSizeLimit helper that is scoped around each write and caps file size at 4096 bytes. An AssemblyScene of 20000 parts is surely larger than that. The same helper gives an open-descriptor count, taken before the loop and compared after it. The test seeds the target with "previous" and expects false from write. It also expects the error to contain the target path, expects the file bytes to be unchanged, and expects exactly one entry in the directory. The ksFileIO test has the same shape and writes three times, so leaks would build up. If the handler now leaks or leaves the temp file behind, its write path will need cleanup on every error exit, and that still needs a look.